While light synchronization is on, the engine should keep re-sending the sync report for as long as the setting stays enabled, not only once when it is switched on. Each repeat must still say "enabled", and turning sync off must send one final report and stop the repeats.

The test turns light sync on twice and checks for exactly two SyncCmd writes, with the lightSync device data at 1. It then turns sync off and expects exactly the third write, and checks that m_syncTimer is inactive. The comment about the period restarting suggests the timer is meant as a keep-alive. Still, nothing checks that it actually re-sends the report once events are processed. The helper writtenWithoutEvents probably checks writes without running the event loop, so the timer never gets a chance to fire there. I need to confirm the engine's timer really repeats the report and does not just fire once or only restart.

In the test, I let the event loop run with QTRY_VERIFY_WITH_TIMEOUT until at least three SyncCmd writes exist. The 30000 ms limit is generous, since the real period is probably shorter. I also check that byte 6 of the latest write is 1, so the repeats carry the enabled state. The number of repeats depends on timing, so I record the count at that point. Disabling must then produce exactly one more write, the timer must be inactive, and the final report must match the expected "off" report.